The test sources are not laid out consistently. Some statements run past the project's line length, and calls that take a lambda followed by a trailing argument, such as a timeout or kill delay, are wrapped in a way that buries that argument after the closing brace. Other test files show the same drift: using-declarations out of order and stray blank lines. I want the content-hash tests, and the other tests, brought into the project's standard formatting with no change in behaviour, so that diffs stay about logic.

In the content-hash test, olderArchiveGetsItsHashes builds lostPath by resolving a path looked up with valueOf, and calls Schema::migrate with a resolver lambda. Each of these is one long line. In killedFillLeavesOnlyTrueHashesAndGoesOn, the child body is passed to KillChild::runAndKill as an inline lambda, and the 250 delay comes after the closing brace. Nothing is wrong at runtime. The layout just does not match what the formatter produces for the rest of the project.

The fix is to apply the formatter's rules rather than hand-tune the lines. Long assignments break after the equals sign and continue on an indented line. When a call has a lambda followed by another argument, the lambda opens on its own line after the parenthesis, and the trailing argument, here 250, gets its own line. That makes the kill delay visible. The other tests get the same treatment: the waitEnded timeout, the runAndKill rounds, sorted using-declarations, and short one-liner helpers.

The edge to watch is that nothing semantic moves. The lambda still captures by reference, still calls ::_exit(3) if the open fails, and still loops on ::pause(). The argument order of runAndKill and migrate stays as it is. Verification is simple: the existing tests should pass exactly as before, and running the formatter again should leave these files untouched.